Our multi-station tests rely on the clock. To wait until a connection looks again for a replaced database file, they sleep past ReplacedFileLookMs. To make sure one station is really blocked on another's write lock, they sleep a fixed 400 ms. This makes them slow and flaky on loaded machines. Tests need a way to learn the moment a station starts waiting for a lock held elsewhere. They also need a way to make every open connection's next replaced-file look happen immediately. Normal program behaviour must stay unchanged.

Right now Connection::busyWait stamps busySince_ on attempt 0 and keeps pausing until BusyTimeoutMs has passed. Nothing outside can tell that the wait has started. Connection::fileReplacedByNow skips the real check while now minus lookedAt_ is under lookInterval. A test that wants the check to run can either shorten the interval through SetReplacedFileLookInterval or sleep past it. The station tests sleep, and the prazo test guesses with a 400 ms sleep that the other thread's COMMIT comes after this station has begun waiting. Neither guess is guaranteed.

For the lock side, I'll add a plain function pointer, LockWaitHook, that defaults to null. busyWait calls it once on attempt 0, on the waiting thread, before the first pause. A null check keeps production unaffected. Because it can fire on a reading thread, the test program that prints ESPERA has to guard its stdout writes with a mutex. For the look side, I considered setting the interval to 0 and back again, but that alters the pace of every later look and leaks between tests. Instead I'll keep a global lookRound counter. LookForReplacedFilesNow bumps it, replacedFile records the current value in a new mutable lookedRound_, and fileReplacedByNow only skips the check when the recorded round still matches. So exactly the next look of each connection becomes due, and the ones after it return to the usual interval. Relaxed ordering should be enough because the bump and the read happen in sequence within the test. Both declarations go in a separate small header so that Database.h, which most of the program includes, stays unchanged.

Tests should check that a recordset sees a replaced file right after LookForReplacedFilesNow without any sleep. The prazo test should verify, with a generous timeout, that the hook fired before the other connection commits. Each test should reset the hook when it finishes.